A malformed /initialize request is only half applied today. When one of its keys is wrong (for example a numeric DefaultChannelPassword), the request fails with 500, but the keys read before the bad one have already been stored. The routes then act on the new connection instead of the one the game had. A failed initialize should leave the existing binding and session exactly as they were.

Today /initialize stores each key as it reads it. In the test request, ConnectionID names a second server and comes before a DefaultChannelPassword of 5, a number where a string belongs. By the time the password fails, the connection id is already stored. The existing test records this: after the 500, GetRadioFXSettings answers for the second connection and no longer for scene.connection. The only good news it pins is that the timeout-0 watchdog never starts. I want every key read and checked first and nothing stored unless all of them pass, so the request is all or nothing. Binding another connection now also ends the game session and undoes the game's mutes, volumes and the rest. A half-applied initialize could therefore tear down a live session, which makes this more than untidy.

The test should first bind the first connection with Assign(), so there is a session to keep. Then it sends the bad request and expects the 500. The routes must still answer for scene.connection and not for the second one. After about 1.5 seconds there must be no "Ping Watchdog timeout" and no "game session ended" log line. I rename the test so its name matches this behaviour.